The period comparison keeps its own copies of two low-level pieces that other tools also carry: reading a period's values by position from an open file, and laying out its per-run working memory on huge pages. The arithmetic is duplicated and drifts: byte offsets are built by hand, and page rounding and thread slices are tracked as raw float counts. I want this code to use the project's shared band reading and shared working memory, like the mean tool and the engine. Output, behaviour on short files and memory-failure reporting must stay the same.

Today `band_values` computes a float index `(year * kSlots + band) * npixel + p0`. A held period returns a pointer at that index. Otherwise it calls a local `read_at`, which wraps `raster::pread_full` on `p.fd` at `p.base + index * 4` and succeeds only when the result is `PreadEnd::whole`. `Work::reserve` rounds the output values and each thread's block (means of both periods, a read buffer and the band-0 test values, `(2 * kSlots + 2) * chunk_` floats) up to whole huge pages of floats. It takes one `PeriodBlock` of the total and hands out slices through the stored `values_` and `per_thread_` offsets. That is bookkeeping the shared layer should own.

For reading, I give `Period` a `raster::BandReader` positioned at the period's first band, and ask it for band `year * kSlots + band`, pixels `[p0, p0 + n)`, into `dst`. The success test stays "whole, else nullptr", so callers see the same contract. Leaving the offset multiplication to the reader also means the period code no longer forms a byte offset itself. The engine's old helper rejected offsets that did not fit in 64 bits, and the reader probably does the same. I should check that, along with how it squares with `unreachable`. I keep `base` in `Period` as a documented byte position, because other code probably still uses it.

For memory, I describe the run as parts in bytes: the output (`units * kAlign * 4`), then one part per thread. I map them with `raster::Workspace::kHugePage`. `values()` and `thread(k)` in the header become part 0 and part `1 + k`, and `values_` and `per_thread_` go away. I prefer this to keeping `PeriodBlock` with tidier arithmetic, because the mean tool and the engine move to the same workspace. The unistd, cerrno and rasterfile includes then drop out here. Whatever still builds the `Period`s must construct the reader in place of `fd`, and that needs a look.

Edge cases: `npixel` of 0 gives zero-sized parts that the workspace must accept, and a read that stops short at the end of the file must still return nullptr. A test should pin these down: byte-identical output for a held period and a file-read one, and across thread counts. A truncated file must be reported rather than read as partial values. When the mapping is refused, `reserve` must return false.